Two test files each define their own local helper that reads a document's image bytes at an absolute address and returns them as hex. The copies have drifted: one reports a failing address in decimal, the other in hex. I want one shared helper that every document test can use, so the behaviour and failure messages are the same everywhere.

Right now this test file has its own BytesAt taking a TZumo2Doc. It copies count bytes at address minus BaseAddress out of doc.Image and returns Hex of them. If CopyRange fails, it fails the test and streams the address without std::hex. Another test file has an almost identical copy that does print the address in hex. I'm moving the helper into testsupport, next to QuestionsOfLoading and SrecRewrite, and having it take a TDocument. It only needs Image and BaseAddress, so a Grendal doc can use it as well as a Zumo2 one. The support source will need gtest and the header that provides Hex.

In this file I delete the local BytesAt and add a using for testsupport::BytesAt. I also sort the using list, which moves Hex and SrecRewrite into order. In the other file, dropping some usings means its few QuestionsOfLoading, SrecRewrite and ImageDifference calls need qualifying. The tests that already call BytesAt should give the same hex strings as before. A range outside the image should still fail the test, and the address in the failure message will now print in hex.